In the windowed edition, `help` and `view` still render the file into the results window, mixed in with command output. When the window side has a viewer of its own, the help or viewed file should open there instead. Sides without a viewer, such as the console or batch log, should keep rendering into the results as they do today.

Today show_help resolves the topic to a `.hlp` file along the path, and cmd_view checks the file exists with stat and is not a directory. Both then always call render_file, which writes into ip.out. The WindowSide interface is gaining a virtual show_file(path, title). It returns false by default, meaning the side has no viewer and the caller should render as before. So the fix is a single early hand-off in each command: if ip.ws is set and show_file accepts the file, return 0. Otherwise fall through to render_file.

I put the check after the not-found errors, so messages and return codes 111 and 601 stay exactly as they are. For the title I pass the topic name in help and the path in view, the same labels render_file gets now, except that help's render_file label adds ".hlp". Checking ip.ws for null matters because there may be no window side. Tests should cover two cases. A side whose show_file returns true produces no results output and rc 0. The default side still renders the file.